When the running program's file is replaced during an update, the reported executable path comes back as the old path with " (deleted)" at the end. The path should still point to where the program is installed. Anything that relaunches or locates itself from this path otherwise breaks after an update.

Today executablePath reads the link into a buffer and grows the buffer as needed. It rejects an empty or relative result, then hands the text to standardizedResolvedPath. On Linux the kernel adds " (deleted)" to that link once the running binary has been unlinked or replaced, which is exactly what an update does. So we end up returning a path to a file that does not exist.

I will strip that suffix when it is present. I can't strip it blindly, though, because a file could really be named with " (deleted)" at the end. So I stat /proc/self/exe and the name as it was read. If both succeed and the device and inode match, that name really is this program and I keep it. Otherwise I cut the suffix. I need sys/stat.h for this. A test should cover two cases: a binary replaced while running still reports its original path, and a binary whose real name ends in " (deleted)" keeps that name.